Waiting for a frame's load state hangs until the timeout runs out when the page is closed while we wait, or if it is already closed when the wait starts. Only the end of the whole connection cuts the wait short. The wait should instead fail at once with a target-closed error, the same way it does when the connection ends, so callers learn the real cause quickly.

Right now Connection::WaitForEvent subscribes to `method` on `guid` and waits on the PendingCall timer. It fails early only if `closed_` is already set, or, probably, when the connection shuts down and fails pending calls. A frame waiting for "loadstate" has no idea its page went away. So Frame::WaitForLoadState sits there until TimeoutFailure, and with a timeout of 0 it may wait forever. I want to keep this general and not special-case frames. WaitForEvent gets an optional CloseEvent (a guid plus a method), defaulting to nullopt so existing callers are unchanged. When it is set, a second subscription calls wait->Fail with TargetClosedFailure when that event arrives. After the timer wakes, both subscriptions are removed.

WaitForLoadState then needs the page guid, so its signature and every caller, such as Goto, still need a look. It should also check up front whether the page is missing or its initializer says "isClosed", because a close that happened before subscribing would never be seen. Tests should cover three cases: closing the page during a wait gives TargetClosedError and not a timeout; waiting on an already-closed page fails right away; and a normal loadstate still resolves.